Reading the shared folder changes the disk today: taking in other devices' files also writes copies of them beside the phrase file, even when the program is only looking. The folder is open to whatever any device puts there, yet device files are read through links, from pipes and at any size. This device's own file in the folder is taken as its own whenever its generation number is higher, whoever wrote it. Reading should write nothing. Only plain files of bounded size should be read. An odd entry should be reported rather than skipped. The folder's copy should count as this device's own only when this device made it.

Today SharedFolder mixes reading with keeping. ownState() returns the newer of this device's copies in the folder and in the mirror, judged by generation. generationSeen() tracks the highest generation so that save() can go above it. news() returns the other devices' newer states and also keeps each one in the mirror durably. save() writes to the folder, or to the mirror when the folder refuses. keep() leaves a mirror copy. publicationStale() takes a DeviceState and checks the folder's file against the last write or, before any write, against the state's newness.

The trouble has three parts. Reading writes, because news() commits copies as a side effect, so a mere look can leave a state on disk that the phrase file was never written with. Any file in the folder bearing this device's id and a high enough generation becomes this device's own state, whoever put it there. The lister and readWhole() only look at QDir::Files and read with QFile, so they follow links, can block on a pipe, and read without limit. A link or folder under a device name is also skipped silently instead of being reported.

I want reads and writes to be separate calls. readOwn(), readCopies() and readFolder() read and change nothing on disk. keepCopies(), keepOwn(), keepMirror() and publish() are the only calls that write. readFolder() returns an Arrival that holds both the parsed state and its raw bytes, so the caller decides whether and when to keep it. The caller will probably be a new coordinator that owns the merge and the phrase file's "written" list. I also move the class from DeviceState to bytes for this device's own record, so that generations disappear from it entirely. The later record is chosen by what the record holds, and staleness becomes a comparison of bytes. The folder's copy is taken as this device's own only when it carries the seal of a key that stays on this device. key() creates that key at first use and returns it empty, with a reason, where it cannot be kept. I considered keeping news() and adding guards to it. I dropped that idea because any status refresh would still commit copies behind the coordinator's back.

Several edge cases need care. A device that never shared, or whose record is lost, gets no value from readOwn(), and the caller starts fresh. The folder may have lost this device's file, someone may have replaced it, or it may have missed a save while away. publicationStale() should catch each of these so that publish() puts the file back. When the folder is gone, keepOwn() falls back to the mirror and reports an error only when both places fail. A killed save of the own record can leave leftovers, and these are removed once. For a file that grows during the read, the reader must still stop at DeviceFile::kSizeBound. The reason in Missing now means "why it could not be read", which covers more than the system's error text.

The source file needs a bounded reader built on lstat, O_NOFOLLOW and O_NONBLOCK. It needs a name stamp that does not follow links, and a lister that includes links, pipes and folders so that they get reported. Messages for "not a regular file" and "larger than N MiB" go through translation. Callers of ownState(), news(), save() and keep() have to move to the new calls; the new list coordinator looks like the main one. ownId() and mirror() become accessors for it, and the rest still needs a look.

Tests should check five things. Reading, including readFolder() twice, leaves the mirror untouched, and the second readFolder() call returns only changed files. A link, pipe or directory under a device name shows up in missing() and is never followed. An oversized file is reported. An unsealed own file in the folder is ignored in favour of the mirror copy. publicationStale() turns true after another writer replaces this device's file.